Certificate-to-user mapping needs tightening, and its documentation should say how it behaves. Subject values must go into directory searches and DNs only as the literal values they are. An entry's identifier counts only if it has exactly one value that is non-empty and holds no NUL byte. Freeing a returned identifier must return it to the context it came from. Using the default mapper must be consistent under concurrency.

The header currently says that the mapper and every mapping allocate through the `memcx` of the parameters in use. That cannot hold for the identifier handed out, because certmap_freeuid probably cannot see which parameters produced it. So the identifier should come from the mapper's own context, and the comment has to state that exception. The certmap_certtouid comment says nothing about how subject values reach the filter or DN. It also says nothing about which directory values count as an identifier, or how a null mapper is resolved. I will document that the default mapper is read and referenced under one lock, so a concurrent replacement cannot release it mid-call. Subject values are decoded from their DN form and then escaped for their destination. An identifier that is empty, contains a NUL, or has a second value maps to nobody.

The code that does the decoding, escaping, locking and allocation lives elsewhere and still needs checking against this wording. A test with a stub directory of one entry should cover several cases. One value "joe" maps. An empty value or no value logs "empty uid". A value with an embedded NUL logs "uid holds a NUL byte", because cut at the NUL it names another user. Two values log the "multiple values of 'uid' not permitted" message.